Several UI widget test files each carry their own copy of the same small helpers. One builds rounding-tolerant matchers for reported positions, and another makes a plain square picture for a button's face. The copies can drift apart. They should live in the shared widget test support header so every test uses one definition.

Today the `near` helper, which turns each double into a `DoubleNear(v, 1e-9)` matcher, is defined in an anonymous namespace in at least two test files. `solidPicture`, a 21×21 filled pixmap wrapped in a `QIcon`, is defined the same way in at least two files. I am moving both into the shared header under `quendal::ui::testing` as inline functions, next to `pixelAt`. I keep them inline so that including the header from many test sources does not break the one-definition rule. The header now needs `QIcon`, `QPixmap`, gmock and `<vector>`, so I add those includes.

Each test file drops its local copy and adds `using testing::near;` or `using testing::solidPicture;`. One of those files also needs to include the support header. Inside `quendal::ui`, a bare `testing` resolves to `quendal::ui::testing`, so the header must spell out `::testing::Matcher` and `::testing::DoubleNear`. Apart from that, the helpers keep the same tolerance and the same picture size.

Pulling these helpers into shared scope may clash with names local to other tests. The wrap case struct, the Cid constant and the desk lambdas such as `onSwitch` and `lever` probably should get distinct names too, so they stay clear of the shared ones. The existing tests should pass unchanged, and that is the check.